A local path holding a NUL byte or a query gets read by the file system as a different path. Today such a URL is still resolved, counted and touched. Every operation, blocking and awaitable, source and destination alike, should refuse such a path up front with a ValueError. The error should read the way Python's own open() reports an embedded null byte.

Every operation today sends each URL through `resolve_aliases`, and nothing after that stops a local path the file system would misread. A path with a NUL byte, or one with a query, goes on to the scheme key, provider resolution, adapter counting and the back end. The check needs to sit in the one step every URL passes through. So I am declaring `resolve_url(registry, url, op)` next to `resolve_aliases`: it expands aliases, then refuses, and returns nullopt with the Python exception set. `resolve_aliases` stays unchanged because its contract is "never raises".

Every caller has to switch over: `prepare`, `is_writable`, `write_binary`, `write_string` and `copy`, both source and destination. On the awaitable side that means `single_url_op`, `is_writable_async`, `write_binary_async`, `copy_async` and `generate_self_authenticated_url_async`. The header comment on the ordering of checks needs updating too.

The refusal is a new `InvalidPath` storage error, mapped to ValueError with its own message. The refusal must come before the static-scope check and before any counting.

Tests should pin down four things. A NUL byte and a query on a local path each raise ValueError. A bad destination in `copy` raises too. Adapter counters stay untouched when the refusal fires.